A batch output run (the "output" command line) can be ended by the toolkit when the environment names a display that no longer exists, such as a stale DISPLAY under sudo, cron or a dead ssh forwarding. A batch run shows nothing, so it should always run without a display. Programs it starts, such as an editor or the clipboard tools, must still see the environment unchanged.

Today GuiOpen looks at the environment only when QT_QPA_PLATFORM is empty. With no DISPLAY and no WAYLAND_DISPLAY it sets offscreen. With only DISPLAY it sets "xcb;offscreen" and afterwards checks GuiIsHeadless. If the user's own QT_QPA_PLATFORM names a platform, or a Wayland socket is stale, the toolkit still tries to reach a display and can end the process before the batch output is written. A batch run never needs a screen, so the header gets a `neverDisplay` parameter, defaulting to false, which forces offscreen.

I don't want to do this with qputenv, because the editor and clipboard tools started later inherit the environment. Instead I build a separate argv for QApplication: argv[0], then "-platform offscreen", kept in static storage and with appArgc set to 3. The toolkit's own option outranks QT_QPA_PLATFORM. headlessOk becomes true whenever neverDisplay is set. The caller still has to pass the flag for batch runs; the removed AsksForBatchOutput suggests that detection probably moves elsewhere, which I need to check. Tests should pin down that a batch run with a bogus DISPLAY or QT_QPA_PLATFORM completes, and that the environment stays unchanged afterwards.